When settings are read back from the registry, flags and numbers are checked by their own code, apart from the settings' text reader that checks colours, time formats and choices. A stored number is checked only against its minimum and maximum there, so any rule the text reader holds for numbers or flags is skipped for stored values. Every stored value should be judged by the same rules as a value given as text, so the two paths cannot drift apart. Storage stays the same: flags and numbers are DWORDs, the other kinds are text.

Today `read_stored_setting` visits the setting's kind. A Boolean goes to `read_boolean`, which reads a DWORD and treats any value but 0 as true. A Number goes to `read_number`, which casts the DWORD to a signed 32-bit value and rejects it if it falls below `kind.min` or above `kind.max`. Every other kind goes to `read_text_setting`, which reads the text and hands it to `parse_setting_value`. So only the text kinds go through the shared parser. The number range check is written out a second time here, and whatever else `parse_setting_value` enforces for flags and numbers is probably skipped for stored values.

The cause is that the registry code builds `SettingValue`s itself for the two DWORD kinds. I want it to do no judging at all. It should turn a raw value into the text form the parser takes and let `parse_setting_value` decide. A small helper, `stored_text`, does that. For a flag it gives "true" or "false" (true for any non-zero DWORD). For a number it gives the DWORD's signed 32 bits in decimal. For anything else it gives the stored text. `read_stored_setting` then reads the raw value once, gets the text and parses it.

The code suggests another way: keep the visit and call the parser's range logic from `read_number`. But that still leaves two places that must agree on what a valid number or flag is. Going through text costs a formatting step, but it makes the parser the only judge. I have to check that `parse_setting_value` accepts exactly "true" and "false" for Boolean and a signed decimal such as "-1" for Number, and that it checks min and max. If it does not, numbers lose their range check. The visit and its `if constexpr` branches go away. `std::holds_alternative` needs `<variant>`. Whether `<type_traits>` is still needed elsewhere in the file needs a look.

Edge cases. A DWORD of 0xFFFFFFFF has to read as -1, as the cast did before. A flag stored as 2 still reads as true. A missing value still gives nothing. A number kind stored as text still fails in `dword_from_raw_value` and gives nothing. A text kind stored as a DWORD presumably fails in `text_from_raw_value` and gives nothing. Writing is untouched, so the stored form stays the same.

Tests should cover these cases:
- A number DWORD outside min or max is rejected.
- A number at the bounds is accepted.
- A DWORD with the high bit set reads as a negative number.
- Non-zero flag DWORDs read as true and 0 as false.
- Colours, time formats and choices read exactly as before.
- A value stored with the wrong registry type yields no setting.